Previewing a long report under a memory bound ends badly. Once the pages the preview keeps fill that bound, pressing Last Page closes the preview with "Insufficient memory for print/preview", and the end of the report can never be seen. The preview should reach the report's true last page and let the user page back to any earlier page, redraw it and print it, all while memory stays within the bound. The old message should appear only when there is truly nowhere left to keep the pages.

Today the preview keeps each finished page as a list of recorded drawing steps, and `previewStoreLimit` caps the total size of those lists. The test for this sets the limit to 20000, which is about one page. Jumping to Last Page then makes the run produce pages until storing one more fails, and the preview closes with "Insufficient memory for print/preview". That message is honest, but for a report of a hundred pages or more it means the user sees only the first page or so. Raising the bound only moves the wall. Nothing lets a page live anywhere but in memory.

My plan is to move pages past the bound out of memory rather than refuse them. A `PageRecord` can be serialised and loaded back. I can compress those bytes and append them to a temporary file that is unlinked the moment `mkstemp` makes it, so nothing is left behind when the preview closes. The file sits in `TMPDIR`, or in /tmp when that is unset. Replay, navigation and Print Current Page then fetch the page from that file by slot when it is not in memory. I could instead keep a rendered picture of each page, but that costs megabytes a page and loses the exact replay that printing needs. Recorded steps stay small, so they are what I keep.

Writing is done on a writer thread of its own, so the run keeps producing pages while earlier ones are packed. `Put` blocks once eight pages wait, which keeps the queue itself bounded in memory. `Get` waits until its slot has been written or has failed, then reads it back with `pread`. A load that fails, or bytes that come back short, yields null and should not draw garbage. If no file can be made, or an earlier write failed, `Put` returns false. `StorePage` then has to fall back to the old outcome, so the preview still ends with the same message. The driver's store, replay and print paths all need to learn about spilled slots, and `PageRecord` needs `Save` and `Load` that refuse truncated or inconsistent bytes. Those likely need their own unit tests.

The per-page size check in the close-during-the-run case also needs revisiting. Once page texts are counted whole in the stored byte total, a hundred pages measure larger. I expect that check to move from 40 KB to 64 KB a page, which is still far below a page picture.

The run-level test should pin the behaviour end to end. First I print the whole report and keep that PDF, requiring at least 100 pages. Then, with the limit at 20000, pressing Last Page must finish the run with `pagesProduced` equal to that page count. `pageShown` must be the last index and the status must read "Page:  N". `PreviewStoredBytes` must stay at or under 20000. Previous, First and then Next up to the middle page must land where expected. Redrawing the page window must work from the spilled data. Print Current Page must produce a one-page PDF whose non-blank `pdftotext -layout` text equals the same page of the whole report. No message may be raised.

Finally, pointing `TMPDIR` at a folder that does not exist must make Last Page end the preview with the old message. `TMPDIR` should be restored or unset afterwards so other tests are not affected.